The names of the per-read output types in call_reads are misleading. SegmentRows holds the formatted BED lines of per-read rows, not the rows of a segment. SegmentWorker turns reads into those lines. Rename them so the names say what they hold and do, and the pipeline reads clearly.

Today write_reads takes a PartStream<SegmentRows>, opens a BedWriter<SegmentRows>, and writes each part with write_record. SegmentRows is a value type of byte blocks that append fills with one formatted line per bed::PerRead. Its write method hands those blocks to a BedSink. The name points at "segment" and "rows", but the type really holds per-read text lines. SegmentWorker is the per-thread worker that produces them. I am renaming the type to PerReadLines and the worker to ReadsWorker, along with their headers, so the names match the content. Behaviour stays the same: kHeader, kBlockSize, append, write and room keep their logic.

This is a pure rename, so every user has to move with it. That means the writer's header and body, call_reads' run_segments template argument and worker factory, the worker source and header, the unit test and its test suite name, and the benchmark. The include paths also change, to per_read_lines.hpp and reads_worker.hpp. The byte-equality test, which compares one-by-one PerRead writes against whole-segment writes, should still pass unchanged and keeps pinning the output format. After that, the build itself is the main check that nothing still refers to the old names.